The file list window's command toolbar holds many text-only buttons in a single row. When the window is too narrow, some commands no longer fit and are hard to reach. The commands should wrap onto as many rows as the window's width needs, so every one stays visible.

Right now Tfilelistform holds a plain QToolBar in toolbar_. createactions() builds it with the object name "FileWindowToolBar" and Qt::ToolButtonTextOnly, then fills it with buttons made by the make lambda. A QToolBar keeps everything in one row. When it runs out of width, it pushes the extra actions into an overflow menu instead of showing them, and with wide text-only captions that happens quickly.

I plan to put a flowing toolbar class, TFlowToolBar from controls/flowtoolbar.h, in place of the QToolBar. I'll change the forward declaration and the member type in the header, with a comment saying it lays the commands out in rows. In the .cpp file, the QToolBar include goes away in favour of the new header. I'm choosing this over writing layout code in the form itself, because the flowing behaviour belongs in a reusable control. The form still calls setObjectName and setToolButtonStyle, so the new class has to support those, and I need to check whether anything else relies on QToolBar members. A test should cover two cases: a narrow window gives several rows with no hidden actions, and the widget's height follows the row count as the window is resized.